We need one more hidden on/off rendering option, alongside the recent ones numbered 218–220. Changing it should refresh the render model and the scratch data. Older projects that never stored it must load with it off, so they keep the look they had. New projects can then switch it on as part of the studio look.

Right now the settings table ends its run of hidden Boolean entries at 220. Each of 219 and 220 has empty names and carries kUpdateRenderModel | kUpdateScratch. The kStartOrder list gives 210 through 220 a start value of 0, skipping 213. The comment there says these start at 0 so a project saved before they existed keeps the old behaviour, and new projects get the studio look from ApplyNewProjectView. I'm adding setting 221 the same way as 220: an unnamed Boolean with the same update flags. It has to go into kStartOrder, because otherwise an old project that lacks the value would not be pinned to 0. It should not be handled like 213, whose missing value carries its own meaning.

Other work remains elsewhere. The renderer needs to read 221. ApplyNewProjectView probably needs to set it for new projects. Any count or size tied to the table length may need updating. A test should check two things: a project without 221 loads it as 0, and toggling it triggers a render-model and scratch update but no layout update.